Two problems with the version update window. First, the automatic update offer can end up hidden behind the main window. This happens when the update check answers while start-up is still running and the main window appears after the offer. Second, once a download finishes, the window only says "Download Completed...". It never says where the file was saved. If no program on the system opens that kind of file, the user gets no sign that anything happened and doesn't know where to look. The offer should stay in front of the main window. The completion message should give the saved file's path and, when nothing opened the file, tell the user to open it from there.

Today, once the signature checks out, `finishDownload` calls `Services::desktopOpener().open(finalPath)`, throws the result away, and sets `Label1` to the fixed `UpdateTexts::DownloadCompleted`. The opener already returns a bool, so it can already report failure; nothing uses that. `showAndRaise` just calls show, raise and activateWindow. That puts the offer in front at the moment it appears. It does nothing about a main window that is created or activated later, and that is the start-up case where the offer gets buried.

For the message, I'll keep the opener's result and build the text from the final path and that result. A `downloadCompleted(path, opened)` helper in UpdateTexts fits, next to the old constant. The text keeps "Download Completed..." as its first line, then "Saved as " plus the path through `QDir::toNativeSeparators`, because Windows users expect backslashes. When the opener fails, a further line says no program on this computer opened it and asks the user to open it from there. The download still ends as before: the window stays visible and the download button is enabled again.

For the ordering, raising again on some timer is fragile. It's better to let the window manager do the work by making the update window transient for the main window. The update module shouldn't know about MainWindow, so its config gets an `ownerWindow` callback that returns the current main window or null. The live shell services set it to `MainWindow::existing()`. In `showAndRaise` I ask for the owner. If there is one and it has a window handle, I call `winId()` so our own handle exists, then set its transient parent. If there's no owner yet, the window shows with no parent. That is the late-main-window case: when the main window comes up later, something has to run `showAndRaise` again. Probably `UpdateEntry::bringToFront` already does that for an open window, but I need to check that it reaches this path and that start-up calls it once the main window is up. A null callback or a null return must both be harmless.

Tests. The test opener gets an `accepts` flag so it can refuse a file. The existing full-download test now expects the two-line text with the native-separator desktop path. A new test refuses the open and checks the third line, that the opener was still asked for the saved path, that the file contents are intact, and that the window stays usable. A third test sets the config's owner callback to return a plain QWidget only after a flag flips. It checks that the offer has no transient parent at first. Then it shows the main widget and waits for it to become active, calls `UpdateEntry::bringToFront`, and expects the transient parent to be that widget's handle and the offer to become active.

I need QTest and QWindow in the test includes for `qWaitForWindowActive` and `transientParent`, and QWindow in the window source for `setTransientParent`. Window-activation tests can be flaky on some platforms, but I'll keep the active-window check because it is the behaviour users care about.